When the operator presses the passwords or schedules button in the additional-options window, and a title-bar close is already queued, the close reaches the window after it has hidden itself for the companion window. The close then still runs, and the main window reappears next to the companion. A close that arrives after the window has made way should be ignored.

Right now Form::close only checks enabled_ before calling Form_QueryClose. When Command9 or Command8 runs, FrmFunzAgg hides itself and shows FrmGestPassw or FrmFasceOnline. A close event that was posted before that click is still in the loop. It lands on a form that is hidden but still enabled, so QueryClose runs the way back, probably unloading FrmFunzAgg and showing the main window again. That pulls the path out from under the companion. I could guard this inside FrmFunzAgg's handlers, but the cause is general: a hidden window can't have had its title-bar button pressed. So I will gate close() on visible_ as well as enabled_, and update the header comment to say so.

The test loops over both buttons. For each one it posts the click, then the close, and runs doEvents. It then checks three things: the companion is visible, FrmFunzAgg is still loaded, and the main window stays hidden. It unloads the companion between the two cases.